When workspace windows are rebuilt from stored response rows, a privacy status that exists but is an empty string is reported as "safe", exactly as if no status had been stored. Only a row with no status at all should fall back to "safe". A stored empty value should be kept as it is. Interrupted and completed exchanges should also read the stored status the same way, so the label a window shows matches what the row holds.

Right now `windowsFromRows` keeps privacy in a plain QString. Interrupted rows read it with `textOf`, and completed rows read it with a valid/non-null check on `privacy_status`. At the end `it->privacy` falls back to "safe" whenever the string is empty. That emptiness test is the problem. It cannot tell "the row holds no status" from "the row holds an empty status", so an empty stored value becomes "safe". The two branches also read the column in slightly different ways. I'll make privacy a `std::optional<QString>` so that a missing value is nullopt. Then I read `privacy_status` once, after the branch, and use it only when nothing has set privacy yet. The fallback becomes `value_or("safe")`. I prefer this to adding yet another emptiness special case, because the optional says directly what we mean.

One rule has to stay: an interrupted row with an empty `model_name` is forced to "not_safe" whatever is stored. Setting privacy inside that branch and leaving the later use of the stored value behind the `!privacy` guard keeps that precedence. Callers that read `WorkspaceWindow::privacy` may now get an empty string, so they probably need a look to confirm they handle it. Tests should check that a null status gives "safe" and that an empty-string status stays empty. They should also check that an interrupted row with no model gives "not_safe" even when a status is stored, and that an interrupted row with a model gives its stored status.